The telnet keep-alive test for the dowtty link relies on a fixed 200 ms sleep and assumes keep-alives are sent during it. On a slow or loaded machine none may go out, so the test can pass without checking anything. The test should confirm that keep-alives actually arrived before it checks the received data.

Right now TelnetLinkUndoublesIacAndDropsKeepAlives waits until the recorder holds at least as many bytes as cfg.raw_data. It then sleeps 200ms, trusting that several keep-alives pass in that window, and compares rec.text() with the raw data. The sleep proves nothing. If the scheduler stalls or the keep-alive interval is longer than expected, no keep-alive is sent, and the assertion passes without testing the dropping logic. A longer sleep would only slow the test and still guarantee nothing.

Instead I take dev.bytes_sent() as a baseline once the data has arrived, then use dev.wait to block, with a 5s timeout, until at least 10 more bytes have gone out. Each keep-alive is two bytes, so that is about five keep-alives, assuming nothing else is sent after the data. That is worth confirming. The Kb2Device helper probably needs bytes_sent() and a predicate-based wait; I still need to check whether they exist. The final check stays the same: after those keep-alives, the received text still equals the raw data exactly.